The CSV rules are split across two places today. Parsing CSV records (quoting, doubled quotes, blank lines, line breaks inside quoted items) lives inside the import formats code. Writing CSV items borrows a general "comma text" helper from the platform text layer, which was never meant to define our transfer CSV format. Import, export, conversion and the internal CSV lines each reach for whichever helper is nearby. I want one transfer-level definition of the CSV dialect that all of them share, so that what we write is exactly what we read back. Behaviour must not change.

Right now this file defines `CsvRecordReader::next` and `ReadCsvRecords` in its CSV section, with a local `isBlank` helper that counts code points 1 through 32 as blank. The reader treats a line that is empty or holds only blanks as a record with no items. A quoted item runs to the closing quote, takes a doubled quote as a literal quote, and may span line breaks. Any characters after the closing quote, up to the next comma or line end, stay in the same item. Line ends are CR, LF or CRLF. On the writing side, `appendLine` joins items by hand: a comma between them and `platform::AppendCommaItem` for each one. The export and convert code also calls `platform::AppendCommaItem` and `platform::JoinCommaText`. So the quoting rules for writing come from a platform helper, while the rules for reading live here. Nothing ties the two together.

I'm moving the reader and the writing helpers into a transfer-level CSV dialect unit. This file then only includes that unit. `appendLine` becomes the shared join plus `kCrLf`, and the other files switch to the shared append and join calls. I could leave the reader here and just re-point the writers. But then the import code would still own the parsing half of the format, and a change to one half could silently break round-trips. Keeping both halves together is the point. I'm not changing the platform comma text helpers themselves, since other callers may still depend on them.

The logic has to move unchanged, edge cases included. A blank-only line still yields an empty list. Leading blanks before a quote mean the item is unquoted, because blanks are skipped only to detect an empty line. An unterminated quote consumes to the end of the text. A trailing comma yields a final empty item. Wherever the `CsvRecordReader` declaration lives, probably the import formats header, it needs to move to the new header. Callers that use `ReadCsvRecords` need the new include; the file that now includes it next to the import formats header is probably one of them and still needs a look. `CsvRecordLine` and `ConvertedCsvLine` keep their own loops, because they treat empty values specially.

Tests should pin down that the new join produces byte-for-byte what the old comma-plus-`AppendCommaItem` loop produced. That means items with commas, quotes, line breaks and leading or trailing blanks. They should also cover the reader cases above, and check that writing a record and reading it back returns the same items.